Generating numbers from the generation panel, whether into the workspace list or straight to a file, runs on the UI thread. A large batch freezes the window until it is done. Generation should run in the background and keep the window responsive, as the segment export and move actions now do.

Right now GenerateToWorkspaceClicked reads Fields(), calls GenerateNumbers with context_.ui and reports the count. Then it appends the result to workspace_ through ChangeList. GenerateToFileClicked hands Fields() and the dated output folder to GenerateToFile. Both block the event loop for as long as generation takes. The other actions are moving to context_.InBackground, which takes the lists it touches and a callback that gets a Ui. I'll use the same helper here instead of wiring up a thread by hand.

I read Fields() into a local before going into the background, because it probably reads widgets, and that has to happen on the UI thread. The workspace path declares &workspace_ as the list it touches, probably so the helper can guard it. The file path declares no lists. Inside the callback every status, progress and ChangeList call goes to the given ui, not context_.ui. The lambdas capture by reference, so they are only sound if InBackground waits for the work to finish before returning. The SegmentActions export relies on that too, since it reads `saved` afterwards. I still need to confirm that. A test should check that the appended count matches the status message, and that the file output is unchanged.